The guest cards let people pick a state or municipality from the code tables for birthplace and place of issue, but not for residence. The companion record has residence fields for state, municipality and province, and these have to be typed by hand. The structure's own screen also cannot pick its municipality from the list.

Residence is what the monthly ISTAT provenance report relies on. The report needs a guest's residence resolved to an Italian province and region, or to a foreign state, from the stored codes. Picking, and looking up names from codes, should work for all of these.

Today `pickTarget` accepts markers only from the "clienti" and "registro" cards. It maps a table and field suffix through a fixed `rows` table to the names of the code, description and province fields. The only place fields in that table are birth municipality, birth state and place of issue. Residence has no entry, and any marker from the structure screen is refused at the card check. On the lookup side, the code tables can go from a sigla to a province name, and `provinceLabel` splits out the part before the parenthesis. Nothing goes the other way, from a municipality code to its entry or from a state code to its name. A report reading stored codes needs exactly that.

For picking, residence fits the existing pattern. I add rows for `statores` (Stati) and `comuneres` (Comuni), pointing at txtCodStatoRes/txtStatoRes and txtCodComuneRes/txtComuneRes/txtProvRes. Both cards get them for free through the same table. The structure is different. It has one field, `comune`, and its edit fields are txtCodComune/txtComune/txtProvincia. If I put it into `rows`, the structure would also accept `comunenasc` and the other card fields, and the cards would accept `comune`. So I let "struttura" pass the card check and handle it before the loop. It returns a target only for Comuni with field `comune`, and nullopt otherwise.

For lookup, `municipalityByCode` builds a static `QHash` once from every province's municipality lines, keyed by code. It keeps the first entry when a code repeats, and trims the input before the lookup. The alternative is to scan `municipalityLines` on each call. That would go through every province for every guest in a month, which is wasteful. `stateName` builds a similar static index from the Stati table, but a repeated code keeps its last entry. `regionOf` takes the text inside the trailing parentheses of `provinceName`, using the same shape `provinceLabel` relies on. It returns empty when there is no '(' or no closing ')' at the end. The provenance code can then treat an empty region as "not a known province" and fall back to the municipality's own province.

Tests should pin down both new residence markers on both cards, each with the right field triple. For the structure they should pin down three cases: `struttura_comune` with Comuni gives the struttura triple, the same marker with Stati is refused, and `struttura_comunenasc` is refused. The lookups are also worth covering: a known municipality code with surrounding spaces is found, an unknown one gives nullopt, and a sigla with no region gives an empty string.